The picture-format code is laid out unlike the rest of the project. The ternary in PictureFormatOfFilter is misaligned, the switch in PictureExtension spreads each trivial case over two lines, and the kPictureFormats initializer wraps needlessly. The layout should be brought in line with the project style, with no change in behaviour.

PictureFormatOfFilter maps a save-dialog filter index to a format. Any index outside the bounds of kPictureFormats falls back to kBmp. PictureExtension returns ".png" or ".svg", and for kBmp it breaks out of the switch to the trailing ".bmp". The logic is fine. The only trouble is layout. The colon branch of the ternary does not line up under the question mark. Each case label sits on its own line above a single return or break. The three-element array is split across two lines even though it fits on one. This reads like the output of a formatter with a narrower column limit than the project now uses, probably alongside short-case-on-a-single-line disabled.

I am changing whitespace only. I leave the bounds check, the fallback to kBmp, and the break-then-return shape for kBmp exactly as they are. Keeping the break matters because a return after the switch covers every enum value without drawing a missing-return warning. Existing tests of the filter-index mapping and of the extensions should pass unchanged. They should cover negative indices, an index equal to the array size, and each of the three formats. Any other files the formatter touches need the same whitespace-only check.